The drawing module draws pages and class sets with core's texts always in Russian, even when the program runs in English. The module links its own copy of core. The pages, answers and class set files should come out in the language the program speaks, in both the command line and the windows.

Today DrawRequest and ClassSetRequest carry the outcome, files, progress and so on, but nothing about language. The module links a copy of core of its own, so its table of texts is separate from the application's. InstallTranslations fills only the application's copy, and the module's copy keeps the Russian sources. The caller already knows the language: the command line resolves it from --lang or the desktop before reading the options. The simplest fix is to pass that language in each request. The module can then call FillTexts for its own copy from the translations the caller installed.

I add a Language field to both requests and default it to Russian. That is the sources' language, so existing callers keep today's behaviour. A ClassSetRequest only points back to DrawRequest for the meaning of the field. The callers still need to set it, probably from CurrentLanguage(). The module's entry points need to call FillTexts before drawing. A test should check that an English request gives English core texts on the pages and English class set file names.